The settings layer and the application code that uses it still carry romanised Japanese names: entryFileName, taisenFileName, rokumaioti, sengo and komaoti. Readers who don't know shogi terms can't tell what these mean. The accessors should get descriptive English names: the player file, the table file, allowing six-piece handicaps, deciding sides, and deriving handicaps. Behaviour must not change. In particular, the keys already written to users' stored settings have to keep working, so that remembered files and options survive an upgrade.

Right now Application::start reads the six-piece handicap option through settings_->rokumaioti and stores the result in ws_->options.rokumaioti. loadRememberedFiles takes the player and table paths from entryFileName and taisenFileName. exit writes all three back with the matching setters and then calls sync. The names only make sense to someone who reads romanised shogi vocabulary. The same problem runs through the workspace fields (sengo, komaoti) and the view accessors, so I rename the whole set in one pass. The new names are playerFile, tableFile, allowSixPieceHandicaps, decideSides and deriveHandicaps. A partial rename would leave mixed vocabulary behind.

The obvious shortcut would be to rename the storage keys too. I deliberately leave the strings "TOQ/entry_file_name", "TOQ/taisen_file_name", "TOQ/Rokumaioti", "View/Sengo" and "View/Komaoti" as they are. Changing them would silently drop every user's remembered files and options. Only the C++ identifiers change, and setView's parameters get the new names. The default values stay the same: viewDecideSides defaults to 1, and the int-to-bool conversion in start is unchanged. In loadRememberedFiles the local variable taisen becomes tableFile. That name is also the name of the accessor, but it's a local, so nothing clashes.

Everything else that uses these names has to follow: the AppSettings header, the workspace options struct and its fields, and the view's sengoBox/komaotiBox accessors. Other call sites probably need a look too. The settings tests should check that defaults and round-trips work under the new names. The application test should check that the six-piece option and the derive-handicaps view state persist across a restart, and that womanProfessionalTwice is still never stored.